Two rows with the same title, both stored under 覆盖 (overwrite), end up naming one file: the later body stands there. If the first row later fails and the user re-downloads it or deletes its files, that row still counts the file as its own. The other row's finished file, or the file it is still writing, must not be replaced or removed by this. That should hold for 重新下载出错项, 重新下载选中项, double-click retry and 删除出错项文件, under methods 1 and 2. Otherwise a user silently loses a good download because of an unrelated failed row.

After a failed re-download, the row keeps `createdFile` set, and I want to keep it that way: the row did create a file at that path once. The risk is what the explicit operations do with that flag. A re-download probably records the row's own path in `replacesPath`, so the new body may go over it whatever the same-name policy says. `DeleteItemFiles` probably removes the path because the row claims it. When another row has since written the same path, both of these hit that row's bytes. I still need to check exactly where each of the four operations decides the file is the row's own.

One fix would be to clear `createdFile` when the row fails. That loses the real ownership case, where no other row shares the name, and it would break the rule that a failed row still counts its file. So I would rather keep the flag and ask, at retry or delete time, whether another live row names the same path. A live row is one that is Finished or Downloading. If one does, the file is not this row's to replace or delete. `replacesPath` stays empty, and the re-download falls back to the normal same-name policy. Under Skip the row is skipped with `kExistsSkipped`. Under Rename it lands as `Same[001]`.

Overwrite is the one exception. A re-download under 覆盖 goes over a same name because the user chose that, so only the delete is the row's own doing there. The test should leave out the Overwrite re-download combinations and keep the Overwrite delete.

The test builds each case in its own subfolder with fresh routes. Both rows download `Same.pdf` under method 1 with Overwrite, and the hash must be the second body's. Then the first row is re-downloaded against a 404, so it fails while `createdFile` stays true. It then runs each of the four operations under each method and policy pair, leaving out the re-downloads under Overwrite. Each must return 1, leave `replacesPath` empty and keep the other row's hash. For the downloading operations, it then runs to the end and checks the resulting file list exactly. For the delete, the other row must still be Finished.

The still-downloading case needs its own setup. The first row finishes alone and is then forced to Failed. The second row's route drips its body slowly. I start the scheduler, wait until the second row has received bytes, then stop the timers so the failed row is not picked up again while the running thread goes on. With the other row in Downloading, delete and retry must leave the first body in place, and retry must not set `replacesPath`. I set the retried row back to Failed so nothing restarts it. Once the other row finishes, the file must hold its body, which shows the in-flight writer was not disturbed.

Edge cases to keep in mind: the other row may be in a different folder with the same name, which must not count. Comparing full paths, not titles, handles that. The double-click path goes through `RetryFailedItem` rather than the menu helpers, so the check has to cover it as well, not only the menu entries.